Each sensor's receive thread in the KDU client wakes every millisecond to look at its ring, even when nothing has arrived. With several sensors connected and idle, this costs steady CPU for no work. What we want is for the thread to sleep while its ring has nothing to cut. It must still react at once when a chunk arrives or the ring is emptied, and it must still leave promptly at shutdown. While records are flowing, its pace should stay as it is now, so that throughput and latency do not change.

Today BCTMClientRcvProcess loops while KduBCTMExitFlag is clear. Each turn it calls BCTMClientRcvPass, throws away the result, and calls RealSleep(1). The pass returns a CutPass, and CutPass::Cut is one of its values, so the thread already knows whether it did anything. It just never uses that. An idle sensor therefore gets a full pass, with its lock, every millisecond. BCTMClientRcv appends chunks under the ring lock and EmptyKduRing resets the ring, but neither tells the receive thread anything.

My plan keeps the current 1 ms sleep after a pass that cut something, so a busy ring drains exactly as it does now. After a pass that cut nothing, the thread blocks on a condition tied to ProcessMutex. I considered waking on the condition alone, without any count. The problem is that a chunk can land between the end of the pass and the start of the wait, and that signal would be lost. To avoid this, I add a change counter, Changes, guarded by ProcessMutex. BCTMClientRcv bumps it on a successful append and EmptyKduRing bumps it on every emptying, and each bump signals ProcessCond. The thread reads the counter before its pass. It then waits only while the counter still equals that value and the exit flag is clear. Any change made during the pass ends the wait immediately. An append or an emptying are the only events that can give a pass something new. A chunk that gets dropped does not count as a change; the thread does not need to wake for it.

The wait is capped at 50 ms against a monotonic deadline, so a wall-clock jump cannot stretch it. The cap also bounds the cost of any event I have not thought of. I use palk::MonotonicCondition for this, the same primitive the STIP side uses for its delivery rings, so both receive paths behave alike.

Shutdown also needs work. DeinitBCTM currently spins until ProcessThreadWorking reaches 0. A thread sitting in the wait would hold that up by as much as the cap. So after BCTM.Deinit, DeinitBCTM broadcasts ProcessCond under the ring lock; by then the exit flag should already be set. The wait loop rechecks KduBCTMExitFlag each time it wakes. It also rechecks it while holding the lock, so a broadcast sent just before the wait begins is not lost. This depends on the flag being set before DeinitBCTM runs, and I still need to check that ordering at the call sites. The struct gets the new counter and condition in its header, and the comment there should say they are guarded by ProcessMutex.

Tests should pin down four things. A chunk appended while the thread is waiting must be cut well before 50 ms. An EmptyKduRing call must wake a waiter. A chunk that arrives mid-pass must not be missed. DeinitBCTM must return promptly even when the thread is idle. A sustained stream should also cut records at the same rate as before.